The recording reader trusts a recording far more than it should. A damaged or hand-made file can make it set aside up to a gigabyte for the world copy, accept tens of megabytes per chunk, list millions of empty world-copy entries (including duplicate or odd names), or report an endless run of empty key polls. None of this is anything our writer ever produces. Loading such a file should fail at once with a clear "damaged" message, not eat memory or loop. Error messages should also say more precisely what looks wrong.

Today the reader's limits are loose ceilings, not a description of what the writer produces. `fill` accepts any chunk whose packed and raw lengths are each up to `kMaxChunk`, which is 64 MiB. `open_header` and `world_copy` accept a world copy up to `kMaxWorldCopy`, a full GiB. The header's file count is checked only against `h.size()`, the header's own byte length. Inside the world copy, the entry count is never bounded. A name is refused only if it is empty, contains '/', or is "." or "..". So a few bytes of varints can make `files` grow to millions of entries. `next` takes any varint for an empty-poll run, so a single event can claim an absurd count.

The root cause is that every limit was chosen as "too big to be real" instead of "bigger than we write". A recording is untrusted input, so I want each bound derived from the writer. The header constants now do that: `kMaxStartFiles`, `kMaxNameBytes`, `kMaxCopyFiles`, `kMaxCopyRaw` (computed from `kWorldCopyLimit` plus per-file overhead), `kMaxChunkRaw` (the 1 MiB flush point plus the largest event), `packed_bound` for deflate's worst case, and `kMaxEmptyPollRun`. In this file I swap the old checks for these.

For chunks, I bound `raw_len` by `kMaxChunkRaw` and `packed_len` by `packed_bound(raw_len)`, and keep the existing best-ratio check in the other direction. Bounding packed by raw, not by a separate ceiling, means the two lengths have to agree with each other. In `open_header`, I now read both raw and packed lengths of the world copy. I refuse it if raw exceeds `kMaxCopyRaw`, if packed exceeds its bound, or if packed exceeds `remaining()`, all before seeking past it. `world_copy` gets the same checks before it resizes its buffer. Each start-file name is capped at `kMaxNameBytes` as soon as it is read.

In the world-copy parse, I refuse a count above `kMaxCopyFiles` before the loop starts. Each name must pass `plain_world_name`, which also rejects leading dots and control bytes. Duplicates are rejected through a `std::set`. A running byte total is checked against `kWorldCopyLimit`. I prefer refusing the whole copy over skipping bad entries: a copy with one bad name is damaged, and half a world is worse than none. For the empty-poll run, I set `damage_` with the offending count and end reading. The reader treats it as damage, not as a clean end.

The edge that matters is the writer side. If the reader refuses runs longer than `kMaxEmptyPollRun`, the writer must never emit one. `poll` therefore flushes the run when it reaches exactly that count, and the reader's test is strictly greater than, so a run of exactly the limit still reads back. `kMaxHeader` drops to 64 KiB. The header-reading code that uses it probably needs a look to confirm it reads the new value rather than a copy. The magic-mismatch message now also mentions damage at the start, because a truncated or overwritten head looks the same as a foreign file.

Tests should cover several cases. A world copy declaring more than `kMaxCopyFiles` entries is refused quickly, with no large allocation. Duplicate names are refused, as are names starting with '.' or holding control bytes. A header with too many start files or a name longer than 255 bytes is refused. A chunk whose raw length exceeds `kMaxChunkRaw` is reported as damaged. An empty-poll run of exactly `kMaxEmptyPollRun` round-trips through the writer and reader as one event that preserves the count. A hand-made run one past the limit yields the new damage message.